If a grid is grouped, a group is collapsed, and the grid is then ungrouped, the old group rows stay alive. They still list rows that are deleted later. When the grid is grouped again, a new group can wrongly take over a stale collapsed state from them. Ungrouping should free those group rows, so a later regroup starts clean.

Today PlaceRows calls SortAndGroupRows only when bSortedOrGrouped is set and m_bRebuildRows is pending. The group rows of the earlier pass are probably kept so that a grouping pass can carry their expanded state over. When a rebuild pass runs without grouping, those rows are never cleared. They keep pointers to member rows. If a member row is deleted and its memory is reused for a new row, a later regroup can read the deleted row, or match the new row to the old collapsed group.

The fix I want: on every rebuild pass, whether it groups or not, call ClearGroupRows(2) after any sort or group step. The grouping step still gets to read the old state first. Clearing from inside the ungroup path instead would miss other non-grouping rebuilds. The test should use a row class that counts live rows and reuses freed memory. It should check that the ungroup pass frees the group rows, that a regrouped new group is expanded and its row visible, and that no rows leak.